When the process runs out of file descriptors (EMFILE or ENFILE) during a scan, the walk treats this like any ordinary failure. The root comes back as "path not found". A subdirectory becomes a walk error line, and a file becomes a hash error line, and the scan then finishes as though it succeeded. The resulting list silently leaves out parts of the tree that are actually there. A descriptor shortage should instead fail the whole scan with the "Too many open files" error. Scans should also adapt to a tight open-file limit rather than assume a fixed number of handles.

Today walk_entries opens the root with open(), and any failure there is reported as AppError::path_not_found(root). The directory walker reports a subdirectory it cannot open as an error item built from io_error_for, and the loop turns that into a "Walk error:" diagnostic. A file that fails to open comes back from hash_step as HashedFile::Outcome::HashError, and take prints "Hash error for ..." and moves on. When the pool finishes, the function returns success. In each of these places EMFILE and ENFILE are handled the same way as "permission denied" or "gone". A process that hits its open-file limit therefore produces a clean-looking result that is missing whole subtrees. The directory is there; the process just cannot hold it.

The root of the problem is twofold. First, the walk sizes itself with fixed numbers: kMaxOpenHandles, a kMaxOpenDepth, and a hash thread count taken from config.hash_threads or hardware_concurrency. Under a low RLIMIT_NOFILE those can exceed what the process may hold. Second, nothing distinguishes running out of descriptors from other open failures. I plan to fix both. I will size things from the real limit through a budget computed once per walk from the wanted thread count. I will rename hash_thread_count to wanted_hash_threads, since the budget may lower it. The walker's directories and open_depth also come from that budget. Alongside that, I will classify errors with a shared is_out_of_descriptors helper that takes an errno or an AppError.

Sizing alone is not enough, because other code in the process, or the system-wide table (ENFILE), can still exhaust descriptors. Classification alone is also not enough, because a walk that exceeds a small limit would then fail when it could have succeeded with fewer threads. Both are needed. Retrying or waiting for descriptors is tempting, but the walk cannot know when any will free up. A hard failure with the errno-derived AppError is honest and matches the rule that a walk never answers without a part of the tree that was there.

I need to handle the failure in three places. At the root open, I check errno before falling back to path_not_found. In the walker, a shortage becomes a terminal WalkItem carrying failure instead of error. After that item the walker sets a flag so that next() returns nothing, and walk_entries returns that failure at once. In take, running on the walking thread in walk order, a HashError that is a shortage gets stashed in an optional shortage. Every later step is then ignored, and the main loop stops adding work. I must not call pool.finish() after a shortage, because it would push the remaining hashed steps through take for no purpose. Take already returns early once shortage is set, so the function can just return the stashed error. Errors reported before the shortage keep their diagnostics, which is fine since they were reported in walk order.

The DirectoryWalker constructor gets a budget parameter with a default, so other callers keep compiling. kMaxOpenHandles disappears from the header, and I should grep for other users of it and of kMaxOpenDepth. The header comments describing the walk and the scan's failure modes need updating to mention EMFILE/ENFILE and the reduced thread count.

Tests should lower RLIMIT_NOFILE in a child process and check two things. First, a modest tree still scans completely with fewer threads. Second, when descriptors are exhausted (for example by holding many open first), the scan fails with "Too many open files" instead of returning a partial list, whether the failure hits at the root, a subdirectory, or a file. A plain permission-denied directory should still produce a walk error and a successful scan.